The display mode relies on global window-size variables and a global screen-framebuffer setter to know the window size and to tell screens where to draw. This hidden shared state makes ownership unclear and the code hard to test. The display mode should be told the window size up front and should hand each frame's render target back to its caller.

Today DisplayMode reads the globals windowWidth and windowHeight in two places. It reads them when it leaves fullscreen, to size and centre the window on its monitor. It also reads them when it builds the Presenter. beginFrame then calls setScreenFramebuffer to point the screens at the presenter's framebuffer, or at 0 in a window. openGameWindow writes those globals as a side effect. The size therefore flows through global state, and so does the framebuffer choice. I am removing the globals, so DisplayMode needs the size given to it.

I pass a WindowSize into the constructor and keep it as a member. beginFrame returns a RenderTarget holding the framebuffer and the width and height, so the caller decides how the screens use it. That is why the header now includes mainloop.h and screen.h for those types. openGameWindow has to return the chosen size, so its size parameter becomes a reference. Application has to keep the size, pass it to DisplayMode, and forward the returned target to the screens. A test should check that beginFrame gives framebuffer 0 and the stored size in windowed mode, and that leave() centres the window using the stored size.